When loading a dictionary fails partway, for example because memory runs out while the entries are listed or the network weights are built, the word tree can be left holding every counted word. The failed load does not give that memory back. A failed load should leave the tree empty, just as a successful one does. Tests also need a way to make memory run out at exactly those two large allocations, so this behaviour can be checked.

Today BuildDictionary clears the tree, counts every word into it, exports the entries, clears the tree again and then builds the network through StoreEntries. Any exception before the second clear leaves all the nodes in place. That includes bad_alloc inside the export and an overflow error while counting. The function's comment promises an empty tree only on the happy path. So I move the body into a local helper and have BuildDictionary clear first. It then calls the helper inside a try block, clears again in the catch and rethrows.

That only works if Clear itself cannot strand the tree. It currently empties the nodes and then allocates a new root, so it needs a look and probably has to build the fresh root and cache before dropping the old ones.

To exercise the two allocations, I would rather not replace the global operator new or thread an allocator through the tree and network. Instead I add an optional callback that is invoked just before each allocation. It receives which allocation is next (entries or weights) and the entry count it is for. Tests can throw bad_alloc from it. Its default is empty, so LoadDictionary and existing callers stay unchanged apart from passing it through. The header then needs <functional> and <cstddef>.

A test should throw at the entries point and at the weights point and check that the tree is empty afterwards each time. It should also hit the counting overflow by lowering the tree's occurrence limit.